On two-core machines, the background reading of notebook files at startup competes with the window's thread and the X server for CPU time. Building the window takes longer than the parallel reading saves. Startup should put the window first, with file reading yielding CPU time to it.

Right now beginLoading starts NotebookFiles::readFiles through std::async with std::launch::async, passing m_folder and readers. The new thread runs at the same scheduling priority as the window's thread. On a machine with only two cores, it therefore takes CPU time away from building the window and from the X server. I can't change scheduling for the process as a whole, because that would slow the window too. On Linux, niceness applies per thread, so I wrap the call in a lambda. The lambda captures the folder and readers, lowers the priority of the thread it runs on, and then calls readFiles.

getpriority can legitimately return -1, so I clear errno before calling it and check errno afterwards instead of checking the return value. I clamp the raised niceness at 19 with std::min. That needs <algorithm>, plus <sys/resource.h> for getpriority and setpriority. I ignore a failure from setpriority, because reading should still go ahead at normal priority. I'd still need to check whether readFiles spawns its own reader threads. New threads probably inherit the lowered niceness on Linux, but I should confirm that. A test could check that takeLoaded still returns the same files, and, on Linux, that the loading thread's niceness is above the caller's.